Firmware-dependent features are gated by raw minor-version comparisons such as firmwareMinor >= 5 or >= kRelayModeFirmware, scattered across pages, the command line and tests. The thresholds should each be decided once per session, so every caller agrees on what a given firmware supports.

Today PageClock checks link.Session().firmwareMinor against kRelayModeFirmware twice: once in the relay-mode transaction before WriteRelay, and once in ApplyFeatures to show RadioGroupRele. Other places compare against bare numbers, like 5 for history clearing and the Uo1 boxes, 6 for the log label and 9 for Fo2. If one threshold drifts in one spot, a page and the CLI can disagree about the same relay. I want RelaySession to carry a firmware features value built once from the minor number, with named flags such as relayMode, plus the minor itself for messages and tests.

In this file both checks become session.firmware.relayMode. The same thing happens in RunRelay, PageCalibration, PageParameters, the settings conversion, LivePlanFor and the test helpers, which now fill the session through FirmwareFeaturesOf. The minor stays available for "firmware N" text and for QCOMPAREs. A test should check that FirmwareFeaturesOf sets relayMode exactly from kRelayModeFirmware upward, and that the other flags switch on at the same minor numbers the old comparisons used.